The room crypto header defines its own poisoning mutex. The audio pipeline has a second hand-rolled version of the same thing. Locking across the crypto code is plain convention, so nothing checks that RoomCrypto's state, CipherState's master key and bound room, or the cipher-to-room map are touched only with their lock held. Nothing checks the lock order either. I want the crypto code to use the project's shared poisoning mutex, and I want its locks annotated so the compiler's thread-safety analysis catches unguarded access and wrong lock ordering. A poisoned lock must still panic where it does today.

Today RoomCrypto and CipherState each hold a local PoisonMutex. Its lock() returns an optional Guard. When the mutex is already poisoned, lock() unlocks and gives back nullopt. The Guard's destructor marks the mutex poisoned if uncaught_exceptions() has risen since the guard was made. The accessors with_state, with_sending, with_registry, locked and try_locked all lock and then call f(state_), and CipherState wraps each of its methods in a lambda passed to its own locked(). None of this is visible to clang's thread-safety analysis. The optional-returning lock cannot carry capability annotations, and the lambdas hide the guarded accesses behind a call boundary. The audio pipeline's ChainLock duplicates the same poisoning logic.

The project now has base::PoisonMutex and base::PoisonLock, a scoped lock with poisoned(), in base/poison_mutex.hpp, plus the JORV_* annotation macros. I will delete the local class and switch to those. The lock is a constructor-scoped RAII object, so the analysis sees the acquire and release. Marking the public accessors with JORV_EXCLUDES documents that callers must not already hold the lock.

The awkward case is RoomCryptoState. It is one struct whose fields are split between the two locks: sending, master and renewal_pending belong to the sending lock, and registry belongs to the registry lock. The tools that seal and open without a room use it as a plain value, so I cannot put GUARDED_BY on its fields. Instead I guard state_ by both mutexes and add a small private state_held(mutex) that REQUIRES the held mutex and turns analysis off for the one return. locked and try_locked hand f the result of that. The per-field rule stays a comment at RoomCryptoState. That is weaker than a per-field check, but the alternative of splitting the struct would break its other users. with_state takes both locks and reads state_ directly, which the analysis accepts. I also declare registry_mutex_ ACQUIRED_AFTER sending_mutex_, matching the order with_state already uses.

For CipherState, its lambda-based locked() goes away. The method bodies in the source take a PoisonLock inline and panic with the same "cipher lock poisoned" message. master_ and bound_ become GUARDED_BY(mutex_), and mutex_ is ACQUIRED_BEFORE RoomCrypto::sending_mutex_, because set_master_key renews the bound room's sending state while holding the cipher lock. Naming that private member needs RoomCrypto to declare CipherState a friend. try_locked's return type moves to std::invoke_result_t<F&, RoomCryptoState&>, which needs <type_traits>. The declval form would still match once f receives state_held's result. <mutex> is no longer needed here.

Elsewhere, the cipher-room map switches to base::SharedMutex with reader and writer locks and GUARDED_BY on links. The pipeline drops ChainLock for base::PoisonLock. Some pipeline reads move to going through shared_->entries directly, probably so the analysis can see the guarded access. The remaining CipherState methods, peer_status, master_key and bound_room, still need a look to confirm they all lock inline now.

For tests, I want to pin down that the poisoning behaviour is unchanged. An exception thrown inside with_sending should leave a later with_sending panicking. try_locked on a poisoned mutex should return nullopt. The other lock should stay usable after one is poisoned. A normal exit must not poison. Building under clang with -Wthread-safety should be clean, and a deliberate unguarded read of bound_ should trip the analysis.